The test fixtures name their data members without any marker. Examples are headless, clock, folder, log, services, statics, game, first, second and shared. Inside fixture methods and lambdas these read the same as locals, parameters and the static services under test. In the same lines, headless.platform() sits next to calls such as SaveManager::init. The project's member-naming convention is a trailing underscore, and the test fixtures should follow it, so that it is always clear what belongs to the fixture. Only names should change; the tests themselves and what they check should stay exactly as they are.

This fixture holds a set of services: FreshServices, a TemporaryFolder, a HeadlessPlatform built from the folder's path, a ManualTestClock, a floor Cell and two Grids. It builds a table of named lambdas that touch static services. Several of those lambdas capture this and reach headless, clock, first, second and shared. Written bare like that, they look like they could be free variables or part of the services they configure. Some of the other fixtures are worse: GameCenter's has a member named log and another named fake. Each fixture is a small class, and the rest of the codebase probably marks members with a trailing underscore, so the tests stand out as inconsistent.

The fix I choose is a plain rename to the trailing-underscore form in every test fixture. I considered two other options. One is prefixing uses with this->, which is verbose and easy to forget. The other is an m_ prefix, which would bring in a second convention. Only fixture members get renamed. Local variables stay as they are, as do helper functions like moveSharedCell and loadSheet, and names reached through members, such as folder_.path, log_.messages and headless_.platform(), because those belong to other types.

Initialization order is the edge case I have to watch. headless_ is built from test::headlessOptions(folder_.path), so folder_ must still be declared before it. I keep the declaration order unchanged in every fixture I touch. The same goes for services_ and statics_: they come first, so the static state is reset before the platform exists and is torn down after it. Every use has to be renamed, including uses inside lambda bodies and inside the fixture's own constructor and destructor, such as SaveManager::init(headless_.platform()) and game_.reset(). A missed use will fail to compile, which makes the sweep self-checking. The same rename applies to the GameCenter, Game and SaveManager fixtures, and probably to others that use the same members. One longer line in GameCenter's init will need rewrapping to stay within the formatter's width.

No behaviour changes, so there is no new test to write. The proof is that the whole test suite still compiles and every existing expectation passes unchanged. That includes the ordered log messages and the status lists, which would shift if construction order had moved.